The tools report file failures in too many different ways. Opening a tile list has its own wording ("cannot open the tile list", "cannot read the tile list: Is a directory"), and loading an image says only "cannot read" with no reason. Writing an output image gives a vague message and can overwrite the board being read or write through a link. Failures should read the same everywhere, naming the file and the real reason. Outputs should be written whole or not at all, never over an input or through a link.

Today the tile-list reader builds its own messages. A missing file gives "absent.txt: cannot open the tile list: No such file or directory", and a directory is only caught when reading fails, as "adir: cannot read the tile list: Is a directory". LoadImage takes just a name and returns null, so callers such as FindPose and CompareView fall back to "cannot read <name>" and drop the cause. The BMP writer says "cannot create a file beside it" without the errno text.

I want one shared set of file helpers that opens, checks and names failures the same way for every reader. Then a tile list fails as "absent.txt: cannot open: No such file or directory" or "adir: is a directory, not a regular file". LoadImage gains an error out-parameter that names the file and the reason, and saving goes through an atomic writer that refuses symlinks, non-regular files and any output that is the board being read, including a hard link to it. I prefer this to patching each message where it is produced, because the wording would drift again.

In this test file the expected strings change for the NewMap refusal cases and for `boardtool new absent.txt`. The sky check after `boardtool new` now passes an error string to LoadImage and prints it when the assertion fails. The other cases (an empty file, a word in place of a count, a negative count) keep their messages. The tests should confirm that a refused list leaves no map.brd behind and that the world is unchanged.